When a simulated probe is attached to a board of one of the public part families, there is no way to see what the board's firmware prints on its UART. Users want that UART output written to a file they name, readable line by line as it is sent. When the host closes the probe, the board should keep running a little longer, as real hardware would, so trailing output still lands in the file. The choice of file should survive a probe reset.

The device class currently knows about the QB48 default and the QS64 part, which has its own Qs64Flash object behind qs64(). selectPart picks the SimulatedPart. setSerial is inline and only stores m_serial. Nothing models a public-family board or where its UART bytes go. The probe's reset() rebuilds the device from scratch, carrying over packet count and part and setting the serial last.

I give the device a BoardPart owned through a unique_ptr, exposed by board(), which is null unless such a part is selected, the same pattern as qs64(). A UART path is stored as a string. setUartFile appends each sent byte and flushes as it goes, so a reader tailing the file sees complete lines promptly; an empty path means no output. I move setSerial out of line, probably because the board also needs the serial once it exists, so it can no longer just assign a member. Because of that ordering, reset() should set the serial before selectPart rather than at the end, and then reapply the saved UART path after the part is in place.

For shutdown I add runOn(), which the probe's hostClosed() calls under its mutex; it lets the board advance kRunOnNs of simulated time, 50 ms, so output the firmware emits after the host disconnects still reaches the file. For a non-board part it should do nothing. Tests should check that bytes appear in the file flushed, that an empty path writes nothing, that the path and serial survive reset(), and that output printed after close arrives only through runOn.